Reading a binary program from a pipe, a FIFO or a terminal can hang with no way to stop it: a stop request is ignored while the read waits for input. Binary input should honour a stop the same way the other readers do, instead of blocking forever.

Right now ReadBinaryFrom calls ::read in a loop. It retries on EINTR and turns any other error into ThrowIoError. Since EINTR just restarts the read, a stop signal never ends the wait. On a pipe or FIFO whose writer stays silent, the loop blocks indefinitely. The text-file side now has ReadInput for this case. Before each chunk it asks the installed stop query. It polls every 100 ms while the query is set and throws InputStopped when the query answers true. It also raises errno failures as RunTimeError, and it handles EINTR and EAGAIN itself.

So I replace the raw read with ReadInput instead of adding a separate poll loop here. That keeps one waiting policy for every reader. It also lets me drop unistd.h and cerrno, and the signed-size check, since ReadInput returns size_t with 0 at end. The loop still stops at kBufferCells + 1 bytes, so an endless device cannot grow the buffer. A test should stop a binary read from an idle FIFO and check that it raises InputStopped, and that ordinary files still load as before.